When a job ends, the adapter callbacks get only a true/false verdict. Nothing tells a window whether the job failed, was refused up front, or stopped on a stop request, and the error behind a failure is lost. Jobs should end with that status and the first error reported for them.

Right now JobRunner::Start takes a job returning bool. When the job thread is done, it posts to the main thread: it calls `finished`, then `usb_.EndJob(ok)`. End(bool) does the same for jobs that never reach the thread. A stopped job and a failed job both come out as false, and so does a refused one. I want the runner to carry a JobOutcome instead: a status plus an optional first error. Start then takes `std::function<JobOutcome(std::stop_token)>` and hands the outcome through to EndJob. Telling stopped apart from failed belongs in the runner, since it owns the stop token. If the outcome is not Ok and a stop was requested, I mark it Stopped. An Ok result stays Ok even if a stop came in late.

MainCommands keeps its bool jobs and wraps them. It collects the first error through NoteError under a mutex, because the main thread and the job thread both write it. TakeOutcome then attaches that error at the end. The refused cases (NotEnabled, Ignored, Cancelled, Refused, Busy) map to Refused. IdentifyFamily and ReadEcuInfo have to report their errors, and the callback overrides have to take the outcome. Tests should pin down that a failed job after a stop request ends as Stopped, that an Ok job stays Ok, and that the first error reaches JobEnded and is cleared before the next job.